The absence sweep re-queues every scheduled or open day in its look-back on every pass, even when a rebuild could not change anything. That wastes rebuilds and churns the recalc queue. The sweep should leave a day alone unless a rebuild could alter it. That happens when time has reached the point where the day's result would change, or when a shared input such as a clock outage, a policy or a holiday has changed since the day was last built. No day that a rebuild would change may ever be skipped.

Today WriteDay stores the computed figures, the shift snapshot, the sessions and the exception upserts for a day. It uses one CTE statement, either the insert head (guarded by $21 being null) or the update head (keyed on $21). Nothing it writes says when the result could next change, or which state of the shared inputs it was computed from. The sweep therefore has no basis for skipping a day. All it can check is that the day is unlocked and still "scheduled" or "open", so it queues every such day each time.

I want each stored day to carry two more facts. The first is its recheck time, taken from the rebuild output's RecheckAt: the instant at which the clock alone could change the outcome, such as the absence cutoff. The second is inputs_seen, the pg_snapshot text of the rebuild's first read. The day head query returns pg_current_snapshot() for this, and storeDay threads it through. I append both as $22 and $23 to the insert and the update heads. Appending leaves $1 to $21 where they are, so the existing casts and the $21 guard keep working. The insert casts them with ::timestamptz and ::pg_snapshot, and the update sets recheck_at and inputs_seen next to shift_snapshot. WriteDay gains an inputs_seen argument, and its header declaration and comment change to match.

I considered comparing updated_at with the time a shared input changed, but I am using a snapshot instead. A timestamp comparison races. An outage or policy change whose transaction starts before the rebuild's read but commits after it would carry an earlier timestamp, yet the rebuild never saw it. A snapshot answers the real question, whether this rebuild saw that transaction, through pg_visible_in_snapshot against the xid of each change stamp. Taking the snapshot at the first read is the conservative choice: anything committed after that point counts as unseen.

Several edge cases matter. Rows written before this change have a null inputs_seen, and the sweep must treat them as due. The sweep's "inputs_seen IS NULL" branch covers that. A day with no recheck time yields a null recheck_at. Comparing it with "<= $3" is not true, so such a day is swept only for an input change. Change stamps are pruned after a day, and a day built before a pruned change must still be caught. The pruned-upto watermark against the snapshot's xmin handles that, possibly at the cost of an extra rebuild. The write is still a single statement, so the figures and the snapshot they came from cannot come apart.

Other pieces are needed too. A migration probably has to add recheck_at and inputs_seen to attendance_days and create the change-stamp and pruned-watermark tables, and something, probably triggers, has to stamp changes to outages, policies and holidays. I still need to check where those live. RecheckAt has to exist on the rebuild output with the right meaning. The worker now passes its "now" to the sweep so that recheck_at is compared against the same clock.

Tests should pin this down. In the existing sweep test, the open day must not be re-queued at 23:01, because nothing can have changed. It must be queued at 01:01, once its cutoff has passed, and then become absent, while the absent day is never queued again. A broader test should step the clock in five-minute rounds. It should feed punches as their times pass and make shared-input changes that queue nothing themselves: an outage opening and ending, a new policy, a holiday. After every round, rebuilding all scheduled or open days must change no figure, session or exception.